When the serial device is unplugged while the capture port is open, the program does not notice it cleanly. It keeps holding a dead port and never picks the device up again. Wanted: the loss is reported once, the port is released at once, and the same device is reopened automatically when it comes back, unless the user turns that off. Without this, capture stops silently until a restart.

Today a platform link can only hand arrivals to the component, through SerialLink::Deliver. It has no channel for saying its device is gone, so the link stays alive and keeps the device name taken, and that name may come back as a different one. I am giving SerialLink a second static hook that calls TVaComm::PortLost on the main thread, outside any delivery. Like Deliver, it may destroy the link, so the caller must touch nothing of itself afterwards. Routing it through SerialLink keeps TVaComm's privates behind the same friend.

Waiting for the device to return differs by platform. So this header declares a factory, WatchPortReturn, that takes the loop, the saved request and an attempt callback, and returns a watch object whose destruction ends the wait. The watch calls the attempt once soon after starting, then whenever the platform can tell the device may be back. It must never spin. The attempt may destroy the watch (TryReopen resets return_ on success), and each platform implementation has to survive that.

A request has to outlive OpenPort for reopening, so TVaComm now keeps it. Tests should pin down that OnPortLost fires once per loss and that a busy reopen is reported only once. They should also check that ClosePort during the wait stops it, and that a handler which reopens the port stops a watch from starting.